The sampler ignores the arpeggio effect command (0x08), so patterns that rely on it play a flat note. Arpeggio should cycle each sounding note through its base pitch, then up by the parameter's high nibble, then up by its low nibble, repeating every three ticks. The generators also each keep their own copy of the effect-column bookkeeping, which should be shared so they all read commands the same way.

Today cFMSynth and cSampler each hold their own two-entry cColumn array and their own HasCommand. The sampler's SetCommand unpacks the command word by hand: high byte as the command, low byte as the parameter, split into nibbles. Adding arpeggio there would mean more per-generator logic on the same duplicated data. So I'll put one column-pair type in the generator header beside cGenerator. Take decodes a word into column 0 or 1, with the index masked by &1. Has checks both columns, Clear resets them, and begin/end let the existing range-for loops keep working.

The arpeggio offset lives on the column as ArpeggioStep: tick mod 3 gives nothing, the high nibble, then the low nibble. I normalise the modulo so a negative tick can't pick a wrong phase. In the sampler, SetCommand with 0x08 retunes the group to its base notes, and Tick applies the step for that tick instead of the slide code. The FM synth's Reset and NoteOn switch to Clear and Has; whether it should arpeggio too still needs a look. Tests should cover the step at ticks 0 to 3 and a negative tick, Take's decoding, Has across both columns, and Clear.